The Windows front end still uses the generated, form-designer names: Form1, EDIDSet, IrSet, and handlers like Command9_Click, ReadEDIDBtn_Click and Form_Load. These say nothing about what the windows or buttons do. That makes the code and its tests hard to read and grep. The windows and their click handlers should be named for what they are and do.

The EDID window test builds a FormFixture and holds the window as EDIDSet&. It opens the window by calling Command9_Click on the main form, then feeds "edm\r\n" so the mode echo completes. Its header is edid/edidset.h. The other places that drive these windows all use the same opaque names: the benchmark rig, the end-to-end simulator tests and the fault tests. Examples are Form1, IrSetOpen, Command5_Click and IrSet::Command1_Click. The names carry no meaning.

I am renaming rather than adding aliases, so there is a single name to learn. That means every include and every reference moves together. Here that is the header path, the fixture member type, the local reference in layoutAndOpeningState, and the open call, which becomes onEdidClicked. The statusChanged signal and the widget members keep their names; Option1, ReadEDIDBtn, DecodedText and Text1 stay as they are. The edidSet() accessor also keeps its name for now. The tests should keep asserting the same behaviour: the window is visible, Edid mode is on and no echo is pending. That way the rename is shown to change nothing observable.